The rules that scan statements month by month (large amounts, new merchants) each contain their own copy of the loop that splits the pay-ordered statements into same-month runs. Share that grouping, so the rules stay consistent and future rules can reuse it.

Today findLargeAmounts walks order with a hand-rolled cursor. It reads the payMonth of order[begin], advances end while the month matches, does its work on [begin, end), and then sets begin = end at the bottom of the loop. findNewMerchants repeats the same scan. A slip in either copy, such as a forgotten begin = end, would loop forever or split months wrongly, and only in that rule. I'm lifting the grouping into a RuleSupport helper, declared next to inPayOrder, that returns half-open [begin, end) index pairs into order, oldest month first. Each rule then iterates those pairs with a structured binding.

I'm returning a vector of pairs rather than taking a callback. That keeps each rule's body a plain loop body and leaves its state handling (window, earlierMonths) untouched. Each loop still reads month from order[begin]. An empty order gives no runs. Every run is non-empty, and the runs cover order contiguously. A test should pin down identical findings before and after, including books where a month has a single statement and books where same-month statements sit at the end of order.